At each turn the server adds research points to every guild's module and hull allocations, but its chapters only hear about it when a line of research finishes. In between, the clients see no movement: a research bar stays put turn after turn, even though the server is counting points. The guild's chapters should be told, every turn, how far each module and hull line has got, using the client's usual progress messages (504 for modules, 509 for hulls). The existing "finished" notices (1501, 1502) should stay as they are.

Today SrvAdvanceResearch walks each guild's modulePercent and hullPercent. For every line it calls Gain, which does nothing when the allocation is zero or the points have already reached kResearched. Otherwise it adds percent times kResearchPointsPerPercent, capped at kResearched. Gain returns a bool that is true only when the line finishes. The loop uses that flag to send BuildResearchDonePacket through TellGuild and skips every other case. So "nothing happened" and "points went up but the line is not done" look the same to the caller, and the intermediate state never leaves the server.

I want Gain to tell apart three outcomes: no change, gained, and finished. A three-state enum does that cleanly. I could have the caller compare the points before and after instead, but the early-return rules (zero percent, already researched) already live in Gain, and they should stay in one place. On a gain I send a progress packet built from the new point total. On completion I send only the existing done packet. I do not also send a progress packet at kResearched, because the done message already says the line is complete. Lines with zero allocation, and lines already finished, send nothing, so a finished line is not repeated every turn.

The progress packet is 14 bytes. It carries a u16 index at offset 8 and a u16 point count at offset 10. Offset 12 holds a research word that the server does not track, so it stays zero. I build it with PacketImage using PKT_MODULE_RESEARCH or PKT_HULL_RESEARCH, which means including the net packet header and the rules packet header. Those constants should match 504 and 509, and I still need to check that they do. Narrowing the index to u16 is fine because the number of research lines is small. Points are capped at kResearched, so they fit the u16 anyway. The declaration's comment in the header should mention 504 and 509 next to 1501 and 1502.

A test should cover three things. A line with a non-zero allocation that stays below kResearched should send exactly one 504 or 509 to the guild, with the right index and the new points. A line that crosses into kResearched should send only the 1501 or 1502 done packet. A line at zero allocation, or one already researched, should send nothing. It should also check that word 12 is zero and that only the owning guild's chapters receive the packets.